Design colours are passed around as bare 32-bit integers, and the rule that the top bit marks a scheme colour is spelled out as a raw mask in several places, including a separate copy inside the control-model test. The colour code should use the project's own colour type and a single named test for scheme colours. The test should check labels with the same code the UI uses, so the two cannot drift apart.

Right now scheme.cpp takes quint32 everywhere: isFixed and colourOf each test `colour & 0x80000000u` on their own, and readableText takes two quint32s. design.h defines kStandardColour, kSchemeWindowText and kScheme3DHighlight as plain quint32 literals. The test keeps its own expected(), isFixed() and WCAG contrast() to guess what a label should show. That copy is already off: its expected() handles only the 3D highlight among the scheme colours. I want design.h to carry core::Colour, a named kSchemeColour bit with the scheme constants built from it, and an isSchemeColour helper. Then scheme.cpp asks that helper and takes Colour throughout, and scheme.h includes design.h itself, since its signatures now name Colour.

The mapping itself should stay as it is. The standard colour still falls back to the role, a scheme colour still switches on the low byte, and anything else is still read as 0x00BBGGRR. The standard value 0xFFFFFFFF also has the top bit set, so it must be checked before isSchemeColour, as the code already does. Label's colour members and setters follow the type change. The test then compares label palettes against colourOf and readableText directly, under both the light and the dark scheme.